When a refused card slides back to its pile, the table does not count that slide as an animation. A press on another pile during the slide picks that pile up, and a relayout can run under the moving card. Any slide, whatever starts it, should block both until the card is home.

PlaySlide moves the card along its path frame by frame. If a close interrupts it, the card jumps to the last point. Animating() probably reads only a counter that AnimateCard, or whoever else drives a slide, raises. PlaySlide itself never marks the slide. So when DragDrop refuses a drop and sends the card home, nothing reports the table as busy. Meanwhile a Move event can arrive, DragStart on another pile succeeds, and a relayout would not wait.

I'll increment slideDepth_ at the top of PlaySlide, after the empty-path return, and decrement it after the final move. That way every caller is covered, not just AnimateCard. It is a counter rather than a flag so that nested or overlapping slides stay correct. The close path still has to fall through to the decrement. I should check that Animating() and DragStart's guard both consult slideDepth_.

The test should press a Tableau pile from inside Move events of the returning card. It should assert that Animating() is true at each look and that no drag starts. Afterwards both cards must sit at their homes and Animating() must be false.